Link markup currently turns almost any target into a clickable, underlined, blue link, including file, javascript, smb and data targets, and paths that merely contain "http" somewhere. Only targets that start with a web or mail scheme should become links, with scheme case ignored. Any other target should show just the visible text, keeping inner formatting, without link styling or colour.

At present the parser treats the bracket-plus-parenthesis form as a link whenever the target looks like it carries a scheme. A case like "[x](/go/http://a.example)" even comes out as a link, which suggests the check looks for "http" anywhere rather than at the start. I want the parser to check the scheme at the start of the target, ignoring case, so "HTTPS://" still works, and to keep mailto. A rejected target should not fall back to colour-span handling either: "[x](red:)" has a colon, so it is not a plain colour name, and it should just yield the text. I plan to emit such text as a plain span node that keeps its children, so "[**x**](file:///etc/passwd)" keeps its bold.

In the test helper, describeNodes copies t.color into the inherited style for every span. A plain span probably carries no meaningful colour, so copying it would misreport the output. I only copy the colour when the span is not plain. The tests should pin down a rejected path-with-http, upper-case HTTPS accepted, file with nested bold, javascript, smb with text on both sides, data, and the colon-suffixed colour name.